The crash-write test helper can kill a writer while it writes, marks, or renames its temporary file. It cannot kill it at the point where the bytes are in but the file's mode or sync has not yet happened. We need that crash point so tests can check what a reader finds afterwards.

Today killWrite picks the system calls that end the child from the WriteEnd value. Marking kills on SYS_fsetxattr. Writing instead caps the file size with RLIMIT_FSIZE at 1024 bytes. Everything else falls through to renameCalls(). So no option stops a writer after its bytes are written and before the file is settled by a mode change or a sync. That leaves the gap between filling the temporary file and fixing its permissions or flushing it untested.

I'm adding a Settling end that kills on the first of SYS_fchmod, SYS_fsync or SYS_fdatasync. I list all three because the writer's order probably isn't fixed, and the rule should trip on whichever comes first. Matching only the path-based chmod family would probably miss a writer that works on the open descriptor. The enum comment warns that what the killed file looks like depends on the umask: with 022 the file stays writable by its owner. A test should kill at Settling and then assert that the target path is untouched and that the leftover temporary file is handled.